The Edit menu names room edits badly. Adding a room shows no room name, because the name is typed only in the dialog. Editing keeps the name the room had before the dialog renamed it. A room's name also cannot be told apart from a unit of the same name. Undo and redo entries should name the room under its final name, in quotes, with a room-specific verb.

Today EditRoom opens its CTCommand with EditName(kActionEdit, room), which is the generic verb followed by the bare name, and the name is fixed before the dialog runs. If the user renames the room in the dialog, the undo entry still carries the old name. AddRoom cannot know the name until the dialog is confirmed. DeleteRooms uses the generic kActionDelete for a single room, so "удалить Серверная" reads the same as deleting a unit called "Серверная". I want a header helper, RoomEditName, that builds an action name with a room verb and a quoted subject. I also want a way to rename the open command once the dialog returns.

Giving the history the final name means renaming the open outermost step in CTEditHistory. A rename should do nothing when no action is open. Rendering the quotes belongs in LTActionName::Text, because the quote style depends on the program language at the time it is shown: CP1251 guillemets in Russian, straight quotes in English. Tests should cover three things: adding a room shows its typed name, renaming a room shows the new name, and switching the language changes the quotes. The new verb ids need entries in the program texts.